A clone source's sourcePoint is read as a pixel offset, so the same document lands differently when the source image changes size. It should instead be given as fractions of the source image, with that point placed on the canvas origin. The accepted range should fit that meaning.

Today ReadSource reads sourcePoint with Numbers<2> and bounds of -30000 to 30000. Those bounds make sense only for pixel offsets, and the DocSource comment agrees: "source offset in pixels". The new meaning is a point given as fractions of the clone image that lands on the canvas origin. A fraction-based value of several thousand is almost certainly a mistake left over from the old meaning. Narrowing the bounds to -100 to 100 still allows points outside the image, which can be useful for offsetting, while rejecting pixel-sized leftovers. I am keeping the default of {0, 0}, so the top-left corner of the image sits on the origin. I am not renaming the key or adding a second one, because that would break the existing field name users already write.

The reader only validates the range. The code that actually places the clone source probably still multiplies by pixels and needs to scale by the image size instead, which still needs a look. Documentation and sample files that store pixel values must also be updated. A test should check that a value such as 0.5 is accepted, that 100 and -100 pass while a value just past them fails at the sourcePoint path, and that the default {0, 0} still reads.